Clicking the save button on the results screen does not yet export the notes the user has ticked to a folder they choose, with visible progress. It should offer a save panel with a default name; cancelling should do nothing. On confirmation, only the ticked records should be written while a window-modal progress sheet blocks input, and the sheet should close when the export finishes.

Today actRecovery just calls app_.startRecovery(). There is no save panel, no chosen destination and no per-view progress. I want actRecovery to reset the recovered counter and the progress widgets, then ask for a destination through a SavePanelRequest that offers defaultExportName and starts in the home directory. If the panel is cancelled, it returns without starting anything. On a path, an ExportRun does the work on a worker thread. The progress sheet is a QDialog built once, window-modal, with no close button, so the window takes no input while a QTimer updates the bar and percentage. I am keeping this in the view controller and not in the app delegate, because the ticked rows and the collection's counters live here. isExporting() and saveWindow() let tests inspect the state. The destructor has to serve the run's finish step by pumping events until the run is finished, or tearing down mid-export would likely deadlock. A second click while a run exists is ignored.

The test ticks one of two notes and checks that a cancelled panel leaves nothing exporting. It then answers the panel with a folder, checks that the sheet is visible and WindowModal, and waits for the export to end. It checks that the sheet is hidden, that Note/Notes.txt holds only the ticked text, and that the only alert is kFinishAlert.